The tool-window tests check one behaviour in a separate, hand-built test: with toolpath 0, Close and Read From Toolpath are disabled, yet a double-click on a tool still applies it. That test repeats the fixture setup, selection and change-file check that the table of command cases already does for every other way of closing or applying. It should become an ordinary row of that table. The delete-confirmation test should likewise keep its four situations in one local table. That keeps the suite uniform and easier to extend.

Today `toolpathZeroStillAppliesOnDoubleClick` builds its own `MainWindowFixture`. It writes bull/d10r2.wkz and flat/f6.wkz with radius 1.000 and opens the window with `fixture.open(0)`. It asserts that `kClose` and `kReadFromToolpath` are disabled, selects flat/f6.wkz with `selectInTree`, double-clicks the selected item's rect in the tree viewport, and compares the result and the change file. Apart from the toolpath number and the double-click, this is the work the `kCases` table and its driver already do: pick a file, start on it, run a `Command` through `run`, then check the outcome and the written change file. So the test is a special case written out by hand.

I plan to add a `Twice` value to `Command`, with a note in the comment above the enum, since that comment is where the commands are explained. In `run`, the new case first asserts that Close and Read From Toolpath are disabled. Those checks belong to the toolpath-0 scenario and are cheap to keep. It then double-clicks the centre of `tree->visualItemRect(tree->selectedItem())`, as the old test did. The case is last in the switch, so it needs no return. A failing `QVERIFY` inside `run` only returns from `run`, but the failure is still recorded, so that is acceptable.

The toolpath number is the one thing the table cannot express yet. I could add a column to `Case`, but every row would then have to fill it in just for this case. Since only `Twice` needs toolpath 0, I will pass `row.command == C::Twice ? 0 : 1` to `fixture.open`. The other rows keep opening with 1, which I assume matches the old default of `open()`. I should confirm that before relying on it. If more toolpath-0 cases come up later, a real column would be the better choice.

The new row puts the case on flat/f6.wkz and expects `kOk` with the change file "!EDIT_LEVEL=4 &TP_CRAD=1.000 &TP_INDEX82=.\flat\f6.wkz ". That is the string the old test compared, so the expectation carries over unchanged. I need to check that the driver writes the case's tool with radius 1.000 the way the old test did, since TP_CRAD depends on it. It also has to select that tool before `run`, because the double-click targets whatever is selected. If nothing were selected, `visualItemRect` would give an empty rect and the click would land in the wrong place.

In `deleteAsksOnce`, the four situations are answer Yes, answer No, the Delete key in the tree, and the tool removed by another program first. They currently sit in a `_data` function with `QFETCH`. I will turn them into a local array of tuples and loop over them with a structured binding, building a fresh fixture and `ScriptedPresenter` on each pass. That matches the table style of the rest of the file. The drawback is that Qt will no longer name the failing row. The assertions still describe each case, and a failure's line and values make it easy to find. The assertions themselves stay as they are: the message ids, the existence of both the tool and the Fedrix file, the selected path, the row count, and whether Delete is enabled.

After this, the combined tests should still pin down several things. With toolpath 0, Close and Read are disabled, the double-click accepts, and the change file gets exactly the expected line. All other command rows still pass with toolpath 1. The delete test keeps covering all four situations, each in isolation.